Adding two periods rewrites the result's clock fields. Adding a zero period to PT90M gives back one hour and thirty minutes instead of 90 minutes. A duration's days are turned into seconds and spread over hours, minutes and seconds, even when both sides are durations. The sum should instead keep each field as written and add it to the matching field: days to days, hours to hours, and so on. Decimal fields should add as decimals, so 0.1 and 0.2 seconds make 0.3. Adding a zero period of either kind should return the other period unchanged.

Today `add_periods` adds years and months directly. Days are kept only from the calendar (`date_based`) sides. Everything else is folded into one clock total. The exact path sums `period_clock_picos` of both sides, counting a duration's days as clock time, and writes the total back through `set_clock_from_picos`. The fallback uses `clock_part_seconds` and floors the double total into hours, minutes and seconds. Either way the result is renormalized, so the caller never gets back the fields they wrote. PT90M plus PT0S comes back as an hour and thirty minutes, and two one-day durations come back as 48 hours rather than two days.

I want to add field by field. Each of days, hours, minutes and seconds is summed separately, and the result goes straight into `make_period_value`. Keeping the pico-based normalization and just skipping it in some cases would still reshape ordinary sums, so I'm dropping it. Whether two durations of different shape mean the same thing is an equality question, and durations are now compared by their length in picoseconds (`durations_equal`, `duration_equality_key`). That lets addition stop normalizing without breaking PT90M = PT1H30M.

To keep decimal exactness, I'll add a small helper that converts each field to exact picos with `exact_picos(a, 1)` and sums them with an overflow check. It turns the sum back into a double through the new `decimal_picos_value`, which parses the seconds text. If either conversion fails or the sum overflows, it falls back to plain double addition. Every resulting field is then checked with `std::isfinite`, and any failure keeps the existing `kNotFiniteMessage` error. Years and months keep their overflow check and the "period out of range" error. `clock_part_seconds` goes away. Whether `period_clock_picos` and `set_clock_from_picos` are still used elsewhere needs a look, but they stay defined.

There are two edge cases. First, a duration's days are clock days, while a calendar day is not 24 hours. So when a duration with nonzero days meets a calendar period, I move its days into hours (days × 24, added via the same helper) before summing. Two durations keep their days as days. Second, zero on either side short-circuits before anything else. This keeps a calendar zero such as P0D from turning a duration into a date-based period, and from shifting that duration's days into hours. Zero is tested with `== 0`, so a negative zero counts too. Mixed signs are no longer normalized: PT1H plus PT-30M keeps both fields.

Tests should pin down these cases:
- PT90M plus PT0S, and plus P0D, stays PT90M.
- PT0.1S plus PT0.2S gives exactly 0.3 seconds.
- Two one-day durations give two days.
- A one-day duration plus P1M gives one month and 24 hours, and stays date-based.
- Year or month overflow still errors.
- A non-finite field still reports the not-finite message.